Today, once a contact's key has changed, for example when someone else presents another key under bob's name, nothing from that contact counts until the user accepts the new key. If the real bob comes back with his pinned key, he stays locked out. A handshake that proves the pinned key again should end the change, and bob's texts should come through without the user doing anything.

Right now `Receive` returns `kNotAuthentic` as soon as `peer.changedKey` is set, before it even looks at the message type. So bob's HELLO, or any other handshake message, is never answered, and he can never prove the key that is already pinned. Dropping that early return looks safe to me. When `Proved` records a changed key it also resets `peer.session`, so a changed contact has no session. Its records probably fail to open until some handshake gets through `Proved`. That path is either the new key once it is accepted through `Trust`, or the pinned key again. Exempting only handshake types from the early return would just repeat what the missing session already enforces.

`Proved` also has to clear `changedKey` and reset `toldChanged` on the success path. Then the change is over, and a later impostor gets the warning line again. When more than one changed key is presented, the latest one stays the one `Trust` would accept. The header comment needs to say that handshakes are still answered. The test copies ann's state, lets mallory cause a change, and checks that `Changed` is true. Bob then sends twice under his old session. The test checks that the change clears and that ann has heard exactly one text, "back".